If the preferences window closes while a microphone test is running, the audio page's teardown has to cope with the form's controls already being gone. When that happens, it should stop the level measurement, give the original input device back, and touch nothing else. Otherwise closing the window mid-test can leave the wrong microphone selected, or reach controls that no longer exist.

Today the AudioHandler destructor calls stopTest() to return the input device when a test is still running. stopTest probably also resets the test button and the level display on the form. But the preferences widget deletes its form's controls before the page's handler goes. So when the whole window closes during a test, that cleanup reaches widgets that have already been destroyed. I'd rather not guard every control access inside stopTest. Instead I want the destructor to do only what matters on the way out: stop m_TestTimer, and if m_Testing is set and m_Audio is still present, stop the level measurement and restore m_SavedInputDevice. Everything else on the form is left alone.

For the test, I set up a handler with a "mic" and a "headset" input. I pick the headset in recordingSelect and click TestMicrophone, then check that the device switched to headset. Then I reset m_Widget and null m_Form so the fixture doesn't reuse it. A QPointer on the handler confirms it was destroyed along with the widget. After that, the input device should be "mic" again and isMeasuringLevel() should be false.